A ticket is printed straight from live data sets: the printer reads the format rows and the invoice rows while the job runs, through data sets that are bound to a database connection and can be moved or closed under it. A ticket cannot be kept and printed again from exactly what it was first drawn from. We want a data set to be able to hold a fixed copy of rows, taken earlier or read back, with no statement behind it. Printing would then work from a snapshot and could be repeated.

Today DataSet always belongs to a connection. It holds a SqlConnection& and gets its rows by running commandText_ through execute() and fetch(). Because of that reference it cannot be moved, and every copy of its rows would have to go back to the database. The ticket printer is handed live sets: CFormato, CFormdatos, CFormlineas, CImpfactura and CRngfac. What it prints therefore depends on where those cursors stand and on what the database says at print time. To keep a ticket as a value that can be printed again, I need data sets that stand alone.

I'll add a second constructor that takes a name, the columns and the rows. It opens the set at once and uses no connection. Column and Row move up within the public section so the new constructor can name them, and Column gets a defaulted equality. The reference becomes a nullable SqlConnection*, which makes DataSet movable; copying stays deleted. storedCopy() keeps the cursor and shares the QList data until one side writes to it. currentRowCopy() takes only the current row, or no row if the cursor is past the end; that is what CFormato and CRngfac need. Every path that touches the database goes through a private connection() that throws DatabaseError when there is no connection, so a stored set fails loudly instead of dereferencing null. Once a stored set is closed it cannot open again, and the comment on open() needs to say so.

Outside this class, the printer should hold its own copies instead of references to live sets, and the existing tests need to follow. Tests should check these points. storedCopy keeps the cursor and the values. currentRowCopy of a set whose cursor is past the end has no rows. A stored set is open from the start. Calling execute on a stored set throws DatabaseError. A moved-from set can still be destroyed safely.